The run driver always gathers Lawson and FamilyMart stores from their old list pages. Both chains now also serve stores through newer services. The settings should decide which service a run reads from, and the run driver should not have to know about those service details.

Right now the run driver builds the real adapters itself. ChainAdapters sits next to Collect and is declared in the driver header. Its three lambdas call FetchSevenEleven, FetchLawsonList and FetchFamilyMartList directly, which is why the driver includes chains/adapters.h. I could put the settings branch inside those lambdas. That would pull knowledge of both Lawson and FamilyMart service families into the driver, which is only meant to run whatever Adapters it is handed (tests already hand it fakes). Instead I move ChainAdapters into the chains layer and declare it in chains/adapters.h, which now includes run/driver.h for the Adapters type. The driver stops including the chains header, so there is no include cycle, and Collect itself stays untouched.

Whatever callers use ChainAdapters still need a look, so they include the chains header rather than the driver's. The adapter signatures stay fixed: Lawson gets a prefecture name, and FamilyMart gets an index from 0 to 46. The newer services must be reached from those inputs. The Lawson search check posts the code "13" for 東京都, so a name-to-code mapping is probably needed. Tests should confirm that ChainAdapters follows the settings for each chain and that Collect with fake adapters behaves exactly as before.